The window layout and painting tests reach shell and view names unqualified: AppState, layoutWindow, paintWindow, chooseWorkingView, WorkingView, the view-state and result-view codes, LayoutRect, hits, drawSeriesView, and the task codes. The shell's application state is being moved into its own namespace, and probably the other subsystems as well. Once that happens, these unqualified references no longer compile. The tests should keep checking exactly the same layout rectangles, view choices and pixels, but name every symbol through the namespace it now belongs to. That way the suite builds again without weakening any expectation.

These tests build a PaintedWindow and read its shell state. They compare rectangles such as exitButton, viewArea, alphabetCells and lengthOptionRects against literal LayoutRect values. They set viewState, resultView and taskType from bare constants and call chooseWorkingView, layoutWindow, paintWindow, drawSeriesView and hits without any qualifier. The local helpers showsBitmap and allWhite also take a bare LayoutRect. All of this compiles today only because these names are visible at global scope.

The shell header now opens namespace shell. AppState and its companions therefore live there: the view-state codes viewAlphabet, viewResult and viewSubsetGrid, the result codes resultSimulation and resultProcessing, WorkingView, chooseWorkingView, layoutWindow and paintWindow. Inside the shell, a using enum for detection::TaskType and SeriesType brings the task codes in. That using enum now sits inside the shell namespace, so it no longer helps code outside it. AppState's own fields already spell out synthesis::PulseHeader, synthesis::RandomStreams, detection::SimulationOptions and the detection and synthesis pointer types. From that I take it that LayoutRect, hits and drawSeriesView belong to views, and the task codes to detection. The sibling test files make the same moves, using views::LayoutRect and shell::AppState, so I follow their style.

I could add using-declarations or a using namespace shell at the top of this test file and leave the bodies untouched. That is less typing, but the neighbouring tests qualify each name at its point of use. A blanket using directive would also hide which subsystem a name comes from, and the point of the namespacing is to make that visible. Some odd cases would also remain: the task codes reach the shell via using enum, so I would have to reason about what leaks through a using directive. Spelling out detection::taskBlindDetection and shell::viewResult is unambiguous, and it matches the other tests.

The expected values must not move. Every rectangle literal keeps its four numbers. The 800 by 600 case keeps its arithmetic expression for alphabetCells[19]. The loops over task codes and over series types 1, 2, 4, 8 and 16 stay as they are. So does the check that series 16 gives WorkingView::None for the blind-detection and series-processing tasks. In the loop in PutsTheDevicesObjectsBack, the initializer list of int32_t view states now holds shell::viewAlphabet and its siblings. I have to confirm those constants still deduce to one type, as the bare ones did. The platform:: and resources:: names are already qualified, and pixelAt and rgb come in through using-declarations, so those stay put.

Some things still need a look before this builds. Does PaintedWindow, from the shared test support, expose state as shell::AppState and host in a form paintWindow accepts? Do the fixture helpers such as clickIn take views::LayoutRect? Does any other test or source file still use the bare names? The two sibling test files are already being converted the same way, and other files probably need it too.

No behaviour changes here, so no new test is needed. The existing tests should pin down that the layout numbers, the working-view choice, the button bitmaps, the option-panel marks and the typeMoreDetails one-shot rule come out exactly as before. They should also confirm that paintWindow still restores the font, pen and brush and leaves the count of live drawing objects unchanged.